The crystal reader and the scene writer each open files themselves through the platform layer, so those parsing and formatting modules are tied to the filesystem. Testing them then means creating real files in a scratch folder. They should work only on byte sources and line writers, with opening, closing and committing files left to the conversion step of the program. Error messages and exit statuses must stay exactly as they are now.

Today runConversion calls readCrystalFile, which opens a platform::InputFile, runs readCrystal on it, closes it, and reports CannotOpen or the read status. runConversion maps CannotOpen to "Couldn't open file" and ReadFailed to "Couldn't read file", both returning CrystalOpenError. On the output side, writeSceneFile lives in the scene writer. It creates a platform::OutputFile, runs writeScene, and if the LineWriter reports failed() it calls abandon() and returns WriteFailed. Otherwise it returns the result of commit(). Because of these wrappers, both modules include a platform header.

I am moving the file handling into the conversion file. runConversion will open the InputFile itself, print the same open-failure message, call readCrystal, close the file, and then switch on the result. writeSceneFile, together with its status enum, becomes a private helper here, built on writeScene. I am dropping the explicit failed()/abandon branch in that helper. The writer stops at its first failed write, and I expect OutputFile's commit to fail after an earlier write error and drop the file. I still need to check OutputFile to confirm commit really behaves that way. For files written in place, the content after a failure is whatever was written up to the first failed write, and the enum's comment should say so.

Several other things follow from this. readCrystalFile and writeSceneFile come out of their headers and sources, along with the platform includes. CannotOpen probably becomes unused in CrystalFileStatus and needs a look. The importer test that went through a scratch folder can read from a StringSource instead. Tests should pin down that the open, read and write failures still produce the same messages and exit statuses, and that a failed write leaves no partial file under its name when the file is renamed into place.